Every time the zone or timetable changes, the main window works out the kept days of the Islamic year at once, even when nothing on screen needs them yet, such as a start straight to the tray. That work should wait until the calendar or home page actually needs the days.

At present updateIslamicDays() fills m_islamicDays for the selected zone and marks those days on the calendar and the home page. I take it to run eagerly whenever the zone changes, including at startup. The window already waits to load its background picture until it is first shown, so a tray start skips that cost, and this list should be treated the same way. I am making the list lazy. A new islamicDays() accessor returns a const reference to m_islamicDays and rebuilds it only when a new m_islamicDaysStale flag is set. The flag starts true, so the first read always builds the list. I considered keeping the eager refresh and skipping only the marking, but that still pays for the computation on every change.

Every change to the zone or timetable must now set the flag instead of recomputing. Every reader of m_islamicDays, in the marking code and elsewhere, probably needs to go through the accessor, and I still need to check each one. Tests should pin down three things: a tray start builds no list; a zone change makes the next read return days for the new zone; and two reads with no change in between build the list only once.